The sysinfo benchmark's SYSINFO section times only the default pattern and a Windows/uptime/hotfix/version mix. Nothing shows what the memory, graphics and disk token groups cost on their own. Each group should be timed separately and print its output, so slow lookups can be spotted and tracked.

Today the SYSINFO section in main prints two timings, each a median of 201 runs. One is for the default pattern, echoed with sysinfo(""), and one is for a mix of Windows, uptime, #hfc and #siv tokens. Both run before WriteEntries, so none of our hotfix entries exist yet. The memory tokens (#mt #ma #ml), graphics tokens (#gn #gr #gf #gc) and disk tokens (#dt #df) are never measured alone. Those probably query different system sources, so a slow one gets hidden or is never exercised. I'll loop over the three pattern strings and print each with the same Median(201, …) helper and the same ms formatting. Each line also echoes what the pattern expands to, like the default line does, so a wrong or empty expansion is visible next to its timing.

These lines belong in the same place, before WriteEntries, so they run under the "no hotfix entries of ours" condition the section heading states. The header comment for item 2 needs a clause about the three groups. Padding the label with %-16s keeps the columns aligned. "#gn #gr #gf #gc" is 15 characters, so it fits.